Each device family counts library-transfer progress in its own way, and the ways disagree. Some read the counters without the device mutex. Some post a percentage when nothing is expected, and others stay silent. The R7C counts frames it may never receive. Acknowledged transfer frames should advance the progress window the same way on every device.

Right now CR7BDevice::OnProgressStep increments m_progressDone and reads m_progressTotal without taking any lock. When the total is zero it posts 0 percent. CR7ADevice has an identical copy of that function. CR7CDevice clamps the count and says nothing when the total is zero. CQ5MDevice and CX9Device do take GetMutex, but they post nothing when the total is zero. The counters are written under the queue's lock, yet the receive path reads them without it on R7A and R7B. I want one shared CDSPDevice::StepTransferProgress. It copies done and total under GetMutex, then posts outside the lock, and when the total is zero it posts 0 percent instead of dividing. The done count is multiplied in 64 bits.

After that, R7B's OnDeviceMessage calls the shared step, and the R7B method and its declaration go away. The same goes for R7A and R7C, X9's OnBlockAcknowledged, and Q5M's inline block. R7C loses its clamp. To make up for it, the R7C total should come from what QueueFirOf actually queued rather than a popcount estimate, and that return value still needs a look. Tests should cover a zero total and a final acknowledgement reaching 100 percent.